The parser cannot hand the token that ended one parse back to the token layer so the next parse begins with it. Callers also cannot tell whether read-ahead tokens are still buffered. Both are needed so that error recovery reads damaged Fortran files through to their end.

GetParserToken either delivers a buffered token (when Pending() is true, it advances gPos) or scans a fresh one. It keeps only the attribute in gCurrent, not the returned code, so nothing can re-deliver a token. When a parse stops on a token that belongs to the next parse, that token is lost. I will remember the last returned code in gCurrentCode and set a gPushedBack flag. The next GetParserToken returns the remembered code once, and CurrentTokenAttribute still gives the matching attribute because gCurrent is left untouched. This is simpler than splicing the token back into gBuffer, because the T_END_ rewrite and the gPos bookkeeping are not disturbed.

BeginTokenLayer must clear both new fields. Otherwise a pushback left over from the last file would leak into the next one. TokensPending just exposes Pending(), so the caller knows when the scanner's state no longer decides how the buffered tokens read. The tests should check two things. First, randomly damaged files parse to end-of-file with one syntax-error message per counted error. Second, the trial parser's verdict matches the assignments that the full parser reduces.